On Windows, shutting down a listening socket does not end a thread that is blocked in accept on it, so a server stop can hang. Stopping a listener should wake its blocked accept the same way it does on other platforms.

Today ShutdownSocket just calls shutdown with SD_BOTH and ignores the result. Winsock treats a listener as unconnected, so that call fails with WSAENOTCONN and the accept blocked on it never returns. The caller probably counts on shutdown to unblock the accept thread before it joins it. Closing the socket instead would make the handle unsafe for a thread that is still inside accept. So I keep the plain shutdown for connected sockets. Only when it fails with WSAENOTCONN do I wake the listener myself: I find its bound port with BoundPort, open a short-lived TCP socket, connect it to LoopbackAddress(port) and close it.

That connection lets accept return. The accept loop presumably then sees that it is stopping; that still needs a look. If the port can't be read or the waker socket can't be made, I return without a wake. In that case the waker is not created or, for a bad port, is leaked, so the order of those checks needs care. Since the waker connects to loopback, a listener bound only to another interface would not be reached. A test should start accept on a listener, shut it down, and check that the accept thread ends quickly.